The map tests can check the chart before its stream picture has been drawn, because the stream grid is now computed off the window thread. Tests that point the program at their own data folder also have no stream data to draw from. The tests should wait for the first paint's streams, and they should keep the shipped stream data while using their own chart files.

The fixture creates the map and sizes it so the client area is w by h. It then pumps messages for a short while with AfxTestWait(20) and hands the map to the test. Now that stream grids and route tracks run on workers, that short pump no longer guarantees the first picture is complete, so assertions about pixels or diamonds can race the workers. I'll call map.WaitForStreams() at the end of creation, so every test starts from a settled chart. That is better than longer sleeps, which would still be timing-dependent. Other tests that change extents will need the same wait after their zooms.

UseDataFolder only sets NEAPWISE_DATA_DIR to the temp folder. The stream files dlldata.dat and dlldata.xtr probably get looked up in that same folder, so custom-chart tests would end up with no streams, and waiting on them would mean nothing. I'll symlink those two files from NEAPWISE_SHIPPED_DATA_DIR into the folder before setting the variable. I'll skip a file that already exists, so a test that puts its own copy there isn't overridden. I'll use error_code overloads so a failed link doesn't throw. A test should show a custom-chart map still painting streams.